When a timer is stopped from another client, the desktop app notices only on its next poll of the running entry. That works, but it is slow, and the test for this behaviour covers only the polling path. The app can also learn of a remote stop straight away through the server's realtime hub. That path needs to behave exactly like the poll: one toast every time, a system notification only when the main window is hidden or not focused, a cleared draft, reloaded entries, and silence afterwards. It also needs test coverage showing the stop is caught without a poll.

Today the stopped-on-another-device test drives only the polling path. It sets timing.pollWithoutHub to 200ms so the tracking context checks the running entry often. Then it stops the timer through a second ServiceStack and waits for running() to become empty. It checks one "Timer was stopped on another device" toast, an empty draft, the stopped entry reappearing in the list, and a system notification whose presence depends on the window state: front, hidden, or behind another window. A final one-second wait confirms that later polls stay quiet.

The hub path, through TimerHubSync, should produce the same user-visible result. If it only ever runs in production, a regression there (a second toast, a missed notification, a draft left in place) goes unnoticed. The cheapest way to cover it is to run the same scenario twice instead of writing a new test. I add a throughHub column and loop the three window rows over poll and hub, so each row name carries its path.

For the hub rows, I construct a TimerHubSync against the tracker's provider, the session, the toasts, and the notifier, with a URL getter that returns the dev server's base URL. I wait up to 10 seconds for hubConnected() before starting the timer. Ownership order matters: the sync object points into the tracker, so I declare the unique_ptr after test::Tracker. That way it is destroyed first, and I note this in a comment. In those rows I leave pollWithoutHub at whatever quietTiming sets, which I expect to be long enough that no poll fires during the test. I write that assumption down in a comment, because the hub assertion depends on it.

The key assertion is that the hub actually did the work. Without it, a slow poll could clear the timer and the hub rows would pass for the wrong reason. I take the request recorder's count for the TimeEntries/GetRunningEntryForUser route right before the remote stop. In hub mode I require that count to be unchanged once running() has cleared. I probably still need to check that here.recorder counts per route in that way. I also need to confirm that quietTiming's interval really is long relative to the 5-second wait.

Edge cases to cover. The toast and the notification must still appear exactly once when the hub event arrives. The later hub events the server may send, such as a timer-stopped echo or the entry update, must not trigger a second toast or notification. The existing one-second wait and size checks already cover that if they run in hub mode too, so I just widen the comment to mention hub events. The entry reload after the stop should also happen through the hub path, and the existing QTRY on indexOfId covers it.

Outside the test, the hub handler has to route a remote stop through the same code as the poll: the same toast text, the same rule that notifies only when the window is hidden or unfocused, and clearing the draft. Whether that wiring exists still needs a look. I also update the header comment so it says the stop is noticed by the poll or at once through the hub.